Pages that are really UTF-8 but contain a few damaged bytes are being read as a single-byte encoding, which garbles their text. The detection should keep such pages as UTF-8 whenever their whole multi-byte sequences outnumber or match the broken ones.

Right now isFaultyPageIn treats a page as a damaged page in the given encoding only when invalidShare reports at least one invalid sequence and the valid count is at least ValidPerInvalidSequence, which is 8, times the invalid count. That one ratio is used for every encoding. For UTF-8 it is too strict. A UTF-8 page with several cut characters, and not many non-ASCII characters overall, fails the 8:1 test and is dropped as "not UTF-8", so a single-byte reading wins. The asymmetry matters: in single-byte text nearly every non-ASCII letter is a lone byte, which is invalid UTF-8. So even a few whole, well-formed UTF-8 sequences are strong evidence on their own.

I'll keep the existing constant for the other encodings and add a separate UTF-8 ratio of 1, so valid sequences only need to equal the invalid ones. The invalid > 0 guard stays, so clean pages are still handled elsewhere. I still need to check how invalidShare counts "valid" for UTF-8, presumably as multi-byte sequences rather than ASCII bytes, since ASCII would make a 1:1 ratio trivially met. Tests should cover a UTF-8 page with equal valid and broken sequences (kept as UTF-8), one with more broken than whole sequences (rejected), and a Latin-1-style page, which should not be mistaken for UTF-8.